When startup hits an error partway, for example a failing SQL query, the grid rows can end up without the height the zoom track bar implies. Their height should match the track bar from the moment the window exists, whether or not startup goes on to load stored settings.

Right now the only explicit call to DbGrid->TrackBarPropertiesChange with TrackBar->value() sits in AfterShow, after the stored RighePerPagina, IdCliente and Password are read. The old comment says it is there so the rows follow the bar even when the stored value equals the design value, which suggests setting the same value again emits no change. Probably an earlier step in AfterShow can stop the rest of it. One case is the error on "SELECT DISTINCT Marca FROM Articoli", which leaves the bar at 10 and IdCliente empty. In that case the call is probably never reached, and the rows keep whatever height they started with.

I will make the call at the end of FormCreate instead, so the design value always takes effect. When a stored value differs, I expect the bar's change handler to apply it again, though that wiring still needs a look. Keeping a call in AfterShow as well would be redundant. Tests should check dataRowHeight() is 120 when the stored bar value is 12, and 100 on the SQL-error path where the bar stays at 10.